In the SIP test fixture, waiting for a registration status and waiting for a call state are two copies of the same loop. They differ only in which notification list they scan and which field they compare. Any later fix to that waiting logic would have to be made twice. The loop should exist once, and both waits should behave exactly as they do now.

Right now `waitForRegStatus` and `waitForCallState` each run `runUntil` with a lambda. The lambda walks a vector of `Dictionary` notifications (`regStates_` or `callStates_`), reads one field (`"Status"` or `"State"`) as an int64, and on the first match stores that entry and stops. The bodies are identical apart from the vector and the field name. I'll move the loop into one private helper in the fixture that takes the vector by const reference, the field name and the value. The two public waits then become one-line forwards, so their signatures and behaviour stay the same for the tests.

The vector has to be passed by reference, not copied. Notifications keep arriving while the run loop spins, and the predicate must see the live list on every pass. I'll take the value as `std::int64_t` so it compares directly with `toInt64()`, which means the header needs `<cstdint>`. The timeout still falls to `runUntil`'s default, as before. A test should check that each wait returns the first matching entry and returns nothing when no match arrives in time.